Drawing the current-epoch frame in the raw area view also asks the main frame to refresh its parameter bar. A paint routine should only paint. The side effect couples the view to the main frame and refreshes the bar every time the frame is drawn. The epoch frame should be drawn without touching any other UI.

LyrRawAreaView::DrawCurrentEpochFrame draws the epoch frame with a pen and a raster op, then restores the old ROP2 and pen. At the end it fetches CQLM2_AnalyzerDoc::MainFrame() and, if that is non-null, calls UpdateParameterBar(). That call is the only reason this file includes the main frame header. So every repaint of the epoch frame pushes an update into frame chrome. That is wasted work at best, and at worst it can feed back into more painting. I will drop the call and the include. Moving the call to another spot inside the view would keep the coupling, so I am not doing that.

The open risk is that something may depend on this refresh to keep the parameter bar current when the epoch changes. I need to check the epoch-change and navigation paths and probably have them update the bar directly, where the state actually changes. A test should show that repainting the view leaves the parameter bar alone, and that the bar still reflects the current epoch after navigation.